The code that decides how our windows stack cannot work on its own. To find the anchor window, to pick a message box's anchor, or to keep floating windows above the main one, it reaches back into the framework's window list, window objects and the Qt window widget type. That ties the low-level Qt stacking code to the whole window model. I want stacking to know only about the Qt widgets that it is told about. It should behave exactly as it does today and be testable without the full window system.

Today `StackingAnchor` walks `WindowSystem::instance().openWindows()` and returns the `WidgetOf` the first window that is not floating, has a widget and `hasBeenShown()`. `KeepFloatingWindowsAbove` walks the same list to call `KeepAbove` on the floating windows. `MessageBoxAnchor` uses `qobject_cast<WindowWidget*>` on the active window to decide whether the active window is one of ours. Because of this, the stacking code has to include QtObjects, WindowSystem, WindowWidget and `fw/Window.h`, even though all it needs is widgets plus two facts about each one: whether it floats and whether it has been shown.

I will turn stacking into a runtime-owned object that keeps its own ordered list of entries. Each entry holds a `QPointer<QWidget>` and the floating and shown flags. Windows report to it when they open, when they first appear and when they close. The open order of the list keeps the rule that the oldest shown document window is the anchor. The `QPointer` means a widget destroyed without a close report reads as null. `anchor` and `keepFloatingWindowsAbove` skip such entries, and `windowClosed` prunes them along with the closing one.

`keepFloatingWindowsAbove` iterates over a copy of the list, because `KeepAbove` may set off events that re-enter stacking and change the list. A floating window that appears for the first time gets `KeepAbove` against the current anchor right away. `messageBoxAnchor` returns the active window only if it is one of the tracked ones, and otherwise falls back to the anchor. The runtime declares the stacking member before the window system, so stacking is constructed before the window system and destroyed after it. `MsgBox` now goes through the instance. I still need to check that the window code makes all three reports. Tests should pin down these points: an unshown or floating window is never the anchor; closing the anchor moves the role to the next window; an untracked active window is ignored for message boxes; and a destroyed widget drops out.